When a card file holds a logo or background picture that the program cannot decode, such as a WMF or EMF, a truncated BMP, or a picture past the card's pixel budget, the picture is lost today. The template's placeholder shows, and saving the card writes the placeholder's bytes in place of the original. Undo makes this worse: deleting such a logo and then undoing brings it back with the placeholder, so the file bytes are gone for good. The picture should still show the placeholder, but its original bytes should survive saving, undo and redo unchanged.

In this file the undo history treats a logo's picture as a plain QImage. SaveUndo pushes records with an empty QImage. SnapshotObject clears rec.Picture to QImage() and then copies o->Picture. RecreateObject takes a const QImage& and only assigns it when it is not null. Otherwise it runs pictureFromBytes on Item.PictureBytes and keeps the placeholder if that fails. A picture that never decoded has no pixels, so a snapshot either carries nothing or carries the placeholder's pixels. The original bytes have nowhere to live.

The picture type is becoming a Picture that can hold undecoded bytes. The card file already writes through pictureFileBytes and reads through decodePicture with a pixel budget. The undo side has to follow. The undo records get a default Picture, and SnapshotObject resets to an empty one. RecreateObject's parameter becomes const Picture&, with a default of {} in the header. Because the snapshot copies o->Picture, it now carries the kept bytes as well, and since the picture is shared this still costs no copy.

The one subtle point is the test in RecreateObject. An undecoded picture is null as an image, so I accept it when it is either not null or isUndecoded(); otherwise its bytes would be dropped on restore. When only Item.PictureBytes is available, I call decodePicture with the current placeholder image and no pixel budget (nullptr), not a hand-written decode-or-keep. That way failed bytes are kept instead of ignored, and the behaviour matches file loading. A restore from a single record probably should not use up the card's budget.

Tests should cover this path end to end. Delete a logo whose bytes do not decode, undo, save, and check that the written bytes match the original exactly. The same should hold for a restore that comes only from PictureBytes.